The directory view splits every Gopher menu: sub-directories go to the navigator and the list shows only the rest. A menu whose author mixed directories in among info lines and files no longer reads the way it was written. I want a program-wide option to show menus as authored, with every item in the server's order and opening a directory row acting like opening its navigator node. Plain menus that put "+" lines under an item to name other servers for that item should keep those servers. Copying the list should include the address of links to other protocols.

Right now CGopherDir sorts each menu line into one of two stores. Type '1' lines go to m_navigator, everything else goes to m_list, and listCount, listItem and listTitle read m_list directly. Once a node has been expanded before, navigatorFlag() is set and its '1' lines are skipped outright, so the directories disappear from this document altogether. Nothing records the order the server sent, which means the authored layout cannot be rebuilt from what is kept. There is also no handling for a plain menu's "+" lines that name another server for the item above them.

I'll record the order without copying any items. Each appended line pushes one quint32 code into m_order, made of the index in its store shifted left by two, with the store number in the low two bits. That costs one number per item, and storeOf(code) finds the store again. The skipped directories of an already-expanded node go into a third store, m_dirLines, so the authored order can still show them. rowCode maps a row to a code. When not authored it just wraps the row as a ListStore code, so every accessor, including setListItemType, FindText and OnEditCopy, goes through rowCode and works in both layouts. I prefer this to keeping a second, interleaved MenuItemStore, which would double the memory. itemMemory now has to count m_dirLines and m_order's capacity, and OnReceiveDone squeezes both of them as well.

The item limit needs care. The lines in m_dirLines are real rows, so roomForItem counts m_fetchItems plus m_dirLineItems against m_itemLimit. They are not items of this fetch, though, so they get their own counter. requestStarting resets that counter together with m_lastStore and m_sawInfo. DeleteContents also clears m_dirLines and releases m_order.

For redundant servers, I only treat a "+" line as one when no "+INFO" has been seen in the reply and the line itself is not "+INFO". That keeps Gopher+ attribute blocks on their existing path. The server is attached to whichever store received the last item. A line that CBookmark::ParseRedundantLine reads as port 0 or host "error" is dropped.

Opening a directory row needs navigator semantics. navigatorIndexOfRow returns the index directly for NavigatorStore rows. For a DirLineStore row it searches the navigator backwards for an item with the same selector, host and port; all other rows get -1. openNavigatorNode does nothing while a transaction is live. Otherwise it emits navigatorNodeRequested if anything is connected, and falls back to fetchNavigatorNode(index, false) when nothing is. The document follows CTarnwickApp's menuAsAuthored at construction and connects to menuLayoutChanged. setAuthored keeps the chosen row when the other layout has it: it looks the row's code up in m_order when switching on, and only a ListStore row survives when switching off. It then resets the current item, sets the find position, and emits a new LayoutHint, followed by a SelectHint when a row survived. OnUpdateEditCopy has to use listCount(), because an authored menu made only of directories has rows while m_list is empty. The views still need checking to see that they redraw fully on LayoutHint.

Tests should pin down several things. An authored listing of a mixed menu must follow server order, while the plain listing is unchanged. A re-fetched expanded node must still show its directories, and opening one of them must resolve to the earlier navigator index. Directory lines must count toward the item limit. The selection must be kept or dropped correctly across a toggle. A "+" line must attach to the previous item in a plain menu but not after "+INFO". Copy must write "title <address>" for URL links.